When a scheme file cannot be loaded or saved, the message names the file but does not reliably give the system's reason in Chinese, the language of the rest of the message. The reasons that matter are a missing file or folder, a folder the user may not write to, and a file too large for the space allowed. Each message should end with a full-width colon and the reason in Chinese, so a Chinese-speaking user can tell what to fix. Also, schemes are now written as version 2, so only a version above that should count as "newer".

The schemes tests already check that a failed load or save shows exactly one message. They check that it starts with the right heading, such as "信息：|无法保存方案文件" for a save. They check that it contains the file's name. Nothing checks what comes after the name. So the reason the system gives could be missing, or in English, or in some other form, and every test would still pass. I want the tests to hold the message to one form: the message, then a full-width colon, then the reason in Chinese.

The save cases run through one helper, ExpectFailedSave. I give it a third parameter for the expected reason and check that the message ends with "：" plus that reason. Each caller then states its own reason. A save into a folder that does not exist expects "文件或文件夹不存在". A save over a file in a read-only folder expects "没有权限". A save under the FileSizeLimit of 4096 bytes expects "文件过大", since the size limit is how the test stands in for a full disk. The helper's comment should say that the message ends with the system's reason, in Chinese.

Loads go through the failed-load test with its data rows. Only one row has a system reason worth checking: the one where no file is written, so scheme is null. There I expect the message to end with "：文件或文件夹不存在". The other rows fail for content reasons such as bad UTF-8, another format, a misspelt key or the wrong type. Their wording comes from the scheme reader, not from the system, so I guard the new check with scheme.isNull() and leave those rows alone.

I check the end of the message with endsWith rather than contains. That pins both the colon that joins the reason to the message and the fact that nothing trails after it. If the reason were appended in English, or wrapped in parentheses, the check would fail. The read-only case still skips itself when the process can write into a read-only folder anyway, so that path is unchanged. On some platforms the system's code for a size-limit failure may differ. The reason code reported for that case still needs a look so it maps to "文件过大" and not to a generic error.

Schemes are now written as version 2, which the command-line tests also show in their save output and fixtures. So the "a newer version" row, which uses version 2, would now be a valid scheme. I move it to version 3 so it still tests a version the program does not know.

What the tests should pin down: the exact Chinese reason for each system failure, and that it sits at the very end after "：". They should also confirm that the earlier guarantees still hold. Nothing changes in the boxes, in the recent list, or in the earlier file, and no other file appears. I expect these tests to fail until the code that builds the failure message maps the system's error to Chinese text and appends it in this form. That code still needs a look.